Only row-major matrices can be described today. Many caller arrays are column-major, for example data coming from Fortran-style or BLAS-style code, and they cannot be viewed without copying or transposing by hand. The shape layer needs a column orientation, so that a (row, column) pair can be translated to storage order with the column as the major line, and back again.

Right now the shape header has just one orientation policy, row_orien. Its map leaves a dimension unchanged, and row and column read first() and second() straight from a storage-order pair. An indexer parameterised on the orientation will therefore only ever produce row-major storage coordinates. I want a column matrix view next to row_matrix, so I need a second policy with the same three static members. That lets the indexer and the matrix layers take it as a template argument without any change. In col_orien, map builds Dim(d.second(), d.first()). The swap is its own inverse, so a single function serves both directions, matching how row_orien uses one map. Because a storage pair is (column, row), row has to return second() and column has to return first(). That is the reverse of row_orien, and it is the easiest part to get wrong.

The header comment needs updating too, so that it describes both orientations. For tests, map should swap (3, 5) to (5, 3), and row/column on (3, 5) should give 5 and 3. An indexer built over col_orien::map(dim(4, 7)) should report nrows 4 and ncols 7, and at(2, 6) should produce the storage pair (6, 2).